At start, the secrets store looks for kept copies of the secrets file (the ones named with ".damaged-" and a time) and removes those kept longer than "secrets.damaged.keepDays". It decides what is a copy by the name alone. So a file the user made or renamed that happens to match the pattern can be deleted after the time runs out. Only copies the application itself made should ever be removed. Any other file with such a name should be narrowed and reported but left in place, and the report should not promise a removal date for it.

Today the store makes copies in three places: when a file names something twice, when it cannot be read, and when a group is not an object. Each one calls FileProblems::keepAside and then narrowToOwner. Nothing marks the result as ours. reviewDamagedCopies then walks the folder and matches names with damagedCopyTime. It asks firstSighting for the first-start time stored on the entry, and removes the copy once that time plus keepSeconds has passed. The only thing standing between a user's file and removal is the name, and a name is easy to collide with. A "-4" suffix after a valid timestamp, for instance, still parses as a copy.

I want a mark that only the application sets, and a test for that mark before a copy is ever counted down. An extended attribute, "user.tarvelo.keptCopy", fits. firstSighting already stores its date on the file itself, so the same kind of storage carries the ownership record, and it travels with the file. A separate index file listing made copies would be another thing to write, lock and keep in step, and it goes stale when files are moved. Tightening the name pattern does not help, because any name we produce a user can produce too.

I'll fold the three keepAside-plus-narrowToOwner pairs into one helper, keepCopy. It keeps the file aside, narrows it, and opens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to set the attribute via fsetxattr. When keepAside fails it returns "" with errno untouched, so the callers' fileFailure(errno, ...) and rethrow paths behave as before. If fsetxattr fails, for example on a file system without user attributes, I ignore it. The copy then simply counts as unrecorded and is never removed, which matches the promise that only recorded copies are removed.

On the review side, isRecordedCopy opens the entry through the directory fd with the same flags and checks for the attribute. Only when it is present does firstSighting run. Otherwise the entry is narrowed to 0600 all the same, since it may still hold secrets, and it is listed without a date. Copy::kept becomes std::optional<std::time_t>. The old fallback pushed `now` and reported "until" now plus keepDays even though that copy would never be removed, which was a false promise. The unrecorded case now reads "(until you remove it)". One consequence: copies made by an older version carry no record, so they are now only reported, never removed. That is the cautious side to err on.

The header comment for reviewDamagedCopies has to describe the attribute and say that copies without the records are never removed, whether that is a user's file or a file system that keeps none. The rest of the review loop does not change: the checks that restrict it to regular files of this user, and the removal for recorded copies past their time.

Tests should check that a copy the store makes carries the attribute. The existing file cases in the review table need the attribute set on them, as a store would have set it, so they keep being removed on schedule and reported with a real date. Matching "(until 20" rather than "(until " keeps those from passing on the new wording. A new case, a user file named like a 90-day-old copy without the attribute, must survive, become 0600, and be reported with "(until you remove it)".